The program's message box offers only the fixed OK/Yes/No/Cancel buttons. Some questions need answers of their own, such as keeping a hand-edited file or checking it out. Such a box should show buttons with our own captions, with one default and optionally one that Escape and the close button press. Scripted test runs must be able to answer it by caption. Separately, a very long message, such as a long list of files, can make the box taller than the screen. A long text should show its beginning in the box and the whole text in the details.

Today TMessageBox::Show normalises "\r\n" and a lone "\r" to "\n" and passes the result straight into the QMessageBox constructor as plain text. Nothing limits its height, so a message with hundreds of lines yields a box that overflows the screen. Its buttons come only from the mbOK/mbYes/mbNo/mbCancel bit set mapped to Qt standard buttons, and its answer is one of those constants. No box can carry captions such as "Keep" or "Check out".

For the text I move the line-break handling into a small helper that both entry points call. The helper splits the normalised text on '\n'. If there are more than 30 lines, it puts the whole text in setDetailedText and shows the first 28 lines, then "...", then a count of the lines left out. The count is lines.size() minus 28, so the box text stays at 30 lines. A text of exactly 30 lines stays whole. The constructor gets an empty text, and setTextFormat(Qt::PlainText) is set before the helper runs, so Show keeps the plain-text behaviour it had.

For the new buttons I add a separate static Choose rather than stretching the bit mask. The bit mask cannot hold arbitrary captions, and Show's callers rely on its constant answers. Choose fills a TMessageRequest that gains a Choices list. Buttons is 0 there and DefaultButton carries an index, so the answerer hook sees the same request type. If an answerer is installed, its reply is range-checked, and anything outside the choices becomes -1. Otherwise each caption becomes a push button in order. The escape index gets RejectRole, the rest get ActionRole, the default index becomes the default button and the escape index becomes the escape button. After exec I look the clicked button up in my list. If none matches, I return escapeIndex, so with no escape button the answer is -1, matching what the request comment promises. Captions keep their '&' mnemonics.

Other code has to follow. The header needs QStringList and the Choices member documented. The scripted user's AnswerBox must handle a non-empty Choices first. It compares the next scripted "box" word against each caption with '&' stripped and ignoring case, falls back to the default index, and writes a log line naming both the default caption and the caption chosen. Callers that want a custom question, probably the checkout-of-a-hand-edited-file path, still need a look to see that they switch to Choose.

Tests should pin down several things. A scripted answer chooses a caption by its plain text. An unknown or absent answer takes the default. An out-of-range answerer reply gives -1. The CLI test around a hand-edited file shows that --yes takes the question's default and keeps the edit. For the text helper, a 31-line message should show 28 lines plus the marker and carry the full text as details, and a 30-line one should be untouched.